Editing an alias works from both the CLI's edit command and the MCP addresses_edit tool, but each builds its own change set. The field names and the destination parsing are written out twice. Both should produce the same change set from the same inputs, so the two paths cannot drift apart.

Right now runEdit and editChanges each fill a ChangeSet by hand. runEdit keys off cmd.changed for "to", "important-only" and "reply-from-alias". editChanges keys off whether args.textList or args.yesNoOrUnset returns a value. Both write "destinations" through destinationsJSON(parseDestinations(...)), "important_only" and "reply_from_alias". Renaming a key or changing how destinations are parsed means touching both places. I'll declare a small struct in this header that holds three optionals, one per editable field, plus a function that turns it into a ChangeSet. I'm not adding a second entry point that takes cmd or mcp::Arguments directly, because each caller already knows best how to tell "given" from "not given". The optionals state that contract neutrally.

The destinations optional holds the raw words, not parsed Destinations. That keeps parsing in one place. An empty result must stay empty, because runEdit's "Nothing to change" check depends on changes.empty(). A test should pin down three things: each field appears only when set, a false bool is still emitted, and no fields gives an empty set.